The cloud commands cannot say where the account stands. A user can set or remove a key, but cannot see which backend and account are in use, whether the device is connected, how many writes are still waiting to go out, or when it last synced. When the account is out of reach, a write reports plain success, so nobody can tell that it has not reached the account yet. I want a `cloud status` command that reports all of this and exits with status 2 when the account or the device's journal is unusable. Writes should also say, in text and in JSON, when they are only kept on the device for now.

Today `write` validates the request, asks `host.platform->cloudProblem()` and stops with "not saved, the cloud account is unusable" and exit 2 if there is a problem. Otherwise it prints `{"ok": true}` in JSON mode. `runCloud` runs the same `cloudProblem()` check before dispatching any action. A caller therefore learns only "unusable" or "fine". Nothing tells them whether a write actually went out or where the account stands.

The platform has a replica store whose `platform::posix::ReplicaStatus` carries the account status, a pending-write count, a last-sync time and a possible journal problem. That is the information a user needs. A write made while offline is probably journaled and pushed later, so "ok" hides whether it left the device. A journal problem is worse than an offline account, because then the write is not kept anywhere. The `cloudProblem()` check alone cannot tell these cases apart.

I plan a small `exchange` helper. It makes a fresh store through `makeReplicaStore()`, calls `synchronize()` and returns `status()`. I could instead read whatever status the platform already holds, but one real exchange makes the report describe the account as it is now, and it pushes writes left over from an earlier offline run along the way. `status` has to be dispatched in `runCloud` before the `cloudProblem()` guard. Otherwise the command would stop with exit 2 without reporting anything, and an unusable account is exactly the case where a user wants the report.

For output, `describeConnection` gives precedence in this order: an account problem first ("unusable: …"), then "connected", then "offline", adding the offline reason when there is one. `describeTime` turns nanoseconds into a UTC timestamp through `gmtime_r` and `strftime`, and treats 0 as "never". In JSON, `lastSync` and `journalProblem` become null rather than sentinel strings. The exit code is 2 when either `account.problem` or `journalProblem` is set, and 0 otherwise.

The write path then checks the exchange result in order. A journal problem means "not saved" and exit 2. An account problem means the value is kept on this device only, also exit 2. An offline account with pending writes above zero prints a note to stderr naming the connection state and the count, but still exits 0, because the value is kept and will be pushed later. The JSON output gains a `pending` flag for that case. Offline with zero pending writes prints no note. The `cloudProblem()` guard in `runCloud` stays for get, set and remove. How it interacts with the new account-problem branch in `write` still needs a look, because the guard returns before `write` is ever reached.

Outside this file, the `CloudRequest` action comment gains "status", the CLI gains the `status` subcommand, and the help for `set` explains the deferred push. Tests should pin down the text and JSON fields of `status`, "never" versus a formatted UTC time, and exit 2 for account and journal problems. For an offline write they should check exit 0 with `pending` true and the stderr note. For a journal problem they should check that the message reads "not saved" and the exit status is 2.